Retrieving a past test's specs from the Test History window works, but the window does all of it: it checks the saved test file, offers to save a changed vehicle, reads the file, sets the flags and shows the "successfully retrieved" message. That work belongs with the history log, which owns the test files and the log entries. Keeping it in the window means any other route to retrieval would have to copy it. The window should ask for a retrieval by entry index, learn whether it succeeded, and only then update the main title. The racer should see the same behaviour as today.

Today `HistoryWindow::Retrieve` does the whole job. It checks `HasTest`, then calls `TestFileMatches`. That function reads the test file through `ReadTextLines` and compares the first four lines against `kVehicleFileHeader`, the entry's `highestRpm`, its trimmed `lapTime` and its `lapLength`. If the file is missing or does not match, the racer gets `kTestFileLost`. If `specs.changed.vehicle` is set, the function asks the Yes/No/Cancel save question and, on Yes, calls `retrieval_.saveVehicleAs`. Then it calls `retrieval_.readTestFile` on the test file path, marks the vehicle changed, shows `RetrievedText`, refreshes the main title and sets `history_.specsRetrieved`.

The window does not need to know any of this. The checks and messages are about the history log's own files. The two callbacks in `HistoryRetrieval` only exist because the window reaches into the vehicle library halfway through. I want that sequence to run on the history side, so the window depends on one outcome and not on file formats and save dialogs.

The window code hints at a smaller option: keep `TestFileMatches` here and only move the reading. That would leave the check and the dialogs split across two places, which is no better. Instead I am turning `HistoryRetrieval` into a single `std::function` that takes the entry index and returns a `RetrieveResult`. That type probably lives in the history recorder header, which I am now including. `Retrieve` returns false when there is no test at the index or no callback was supplied. It also returns false when the result is anything other than `RetrieveResult::kRetrieved`. Only on `kRetrieved` does it call `view_.RefreshMainTitle()` and return true. Refreshing the title stays in the window because the view belongs to it.

Several things leave this file with the logic. These are `TestFileMatches`, `RetrievedText`, `kTestFileLost`, `kUpdateBeforeOpenTitle` and `kVehicleFileHeader`, along with the `text_file.h` and `<filesystem>` includes. Setting `specs.changed.vehicle` and `history_.specsRetrieved` no longer happens here either. I still need to check that the callee sets both, and that anything else referring to the removed constants or helpers finds them in their new home. Whoever builds the window must now pass a callable that runs the history log's retrieval. Those call sites need updating.

For edge cases, a missing callback now counts as failure and nothing is asked. A cancelled or failed retrieval does not touch the title. The paths that never retrieve must still never call the callback: a "No" answer on another row, and the graph-screen window that only edits titles. `RowDoubleClicked` goes through `Retrieve`, so it behaves the same way.

In the tests, the fixture should record the indices passed to the callback and return a configurable outcome. The tests should pin several things. A confirmed retrieval passes the right entry index. A non-retrieved outcome makes `Retrieve` return false and leaves the title unrefreshed. The cancel and graph-screen cases leave the recorded list empty. The old tests that checked file contents and message text belong with the history log's retrieval tests now, not here.